The team store class does too much. It handles sites, snapshots, programmings and reports. It also reads and saves each site's latest configuration, and it checks sites out, checks them in, clears check-outs and lists them. That makes the class large, and the configuration and check-out logic is hard to find, test and change on its own. I want configuration handling and check-out handling to have their own homes. They should still use the same connection and report failures through the same lastError(). Every caller should keep working as it does today: opening a site, uploading, releasing and checking in.

Today SiteStore declares configuration, saveConfiguration, checkOut, checkIn, clearCheckOut and checkedOutBy next to the snapshot and report queries. The site-opening code calls them directly on the store: store.configuration(siteId) before opening, store.checkOut(siteId, m_holder), and again with takeOver true when the user answers No to the "checked out to" prompt. The giveBack lambda calls store.checkIn when the site is not read-only. The same check-out and take-over pattern repeats in opened() for entry->site. The upload code calls saveConfiguration and checkIn the same way.

My plan is to move these into two small classes, StoreConfigurations and StoreCheckOuts. Each wraps a SiteStore reference and is built on the spot at the call site, for example StoreCheckOuts(store).checkOut(...). A store that owns sub-objects is another option, but it would keep SiteStore as the place everything hangs off. Free functions are also possible, but they would lose the grouping. Temporary wrappers give the separation without new state.

The wrappers need the connection and failed() to set lastError(), and those are private. So SiteStore declares both classes as friends. Its header comment now points readers to the new classes instead of the removed declarations. Because failures still land on the store, the existing checks in openSite and upload stay valid. One is "!configuration && !store.lastError().isEmpty()", which tells "none" apart from "could not be read". Another is the lastError() shown when a check-in fails in upload. A temporary that writes the store's error and is then discarded is fine for this reason. The HeldByOther handling and the readOnly flag do not change.

Every caller has to switch over and include the new headers: site opening, upload, and the store tests. clearCheckOut and checkedOutBy callers elsewhere probably need the same change and still need a look. The tests should keep pinning the same behaviour through the wrappers. An empty lastError() is expected when a site has no configuration. A save based on a stale version should give a Conflict that names who saved and when, with "saved it at" in lastError(). Version numbers should increment, and content should round-trip with binary bytes. The check-out tests should cover take-over and check-in by a non-holder.